When the database itself fails during a sample import (a full disk, a lock, a read-only file, an I/O error), the importer treats it like a refused record. It shows an "Error: n" box for every following row, then commits whatever got in. The file's entry in "Archivos Alta" is kept apart from its rows. The import should instead stop at once, leave nothing of the file behind (its "Archivos Alta" row included), and give one message that names the file and the engine's reason. A file that can't be read to its end should also leave nothing. Large imports are slow and should get faster without changing their results.

Today `importa_muestras` opens the file and opens a row batch through `RowsOfImport` (`beginRows`/`commitRows`/`rollbackRows`). It then runs `Importacion` on the caller's thread, and that inserts each row straight into `services_.store`. Every `StoreError` is caught per row: error `kErrorRelatedRecordRequired` becomes "Error en CLLI:" plus field 9, and anything else becomes "Error: " plus the number. After that the batch is committed no matter what, even after a `SampleFileError`. So a failure of the database as a whole is handled as a long run of refused records, and the partial result is committed. The file's row in "Archivos Alta" lives outside that batch.

The fix starts with the transaction. The caller should begin it, together with the file's row. `importa_muestras` ends it through a small guard that rolls back unless committed, and that also rolls back if the commit itself throws. On the per-row path I only rethrow when `error.database_failure()` is true. Refused records keep their old messages and stay out of the count. A rethrown error reaches `importa_muestras`, which closes the file, restores the pointer, shows one message under the title "Error en Archivo", and rolls back as it returns. That message names the path, quotes `error.description()` and says no record was kept. I expose it as `muestra_falla_de_base` so the caller can show the same message when its own begin or file-row insert fails. A `SampleFileError` now returns without committing, so nothing of that file is kept. An early stop (too many records, unknown month) still commits, as the header promises.

For speed, the reading and parsing can run on their own thread while the caller's thread stores. I would rather not just sprinkle threads inside `Importacion`. Instead I split out what it produces: an output interface with a message and a row, and a pipe-backed implementation over `runtime::pipelined`. Messages must travel through the same pipe as rows. Otherwise "Demasiados registros…" or the per-row errors could show out of file order. Storage and counting move into a separate storing class on the consuming side, so `Importacion` loses `n_` and `capturados()`. `runtime::still_working()` has to move to the consumer as well, because the windows are drawn from that thread.

Handing a row over by swap avoids copying, but it changes what `row_` holds afterwards. Fields 25 and 26 used to be set once in the constructor and were relied on staying put. After a swap `row_` holds whatever the previous row left, so I keep the file-name date and the name as members and set them on every row with a helper that reuses string storage, just as field 24 already was. Every other field is assigned in `guarda_registro`, but I'll check that none was silently relying on the old contents. The local `mid`, `right` and `trim_blanks` duplicate what now belongs in the runtime as `mid_view`, `right_view` and `trim_view`. Note that `mid_view` also returns "" for a start of 0. I'll switch to those, and `utf8_mid` becomes `runtime::mid`. `str_numero` can defer to `runtime::str`, but I need to confirm it still gives a leading blank for non-negative counts.

Outside this file, the store interface changes from the row-batch calls to `begin`/`commit`/`rollback`. Every implementation and the callers that insert the file row need updating, the bench's capturing store among them.

Tests should pin down several things. A database failure in the middle of an import leaves no rows and no "Archivos Alta" row, and gives exactly one "Error en Archivo" message. A commit failure also rolls back. A refused related-record row still says "Error en CLLI:…" and is not counted. An early stop keeps its rows and the file's row. An unreadable file leaves nothing. Messages and rows keep file order, and the final "Se capturaron … registros muestra" count matches the rows stored, with fields 25 and 26 right on every row.